The analysis window reads a tender data file but gives no way to look at the same data in the program's other views: the price screens of tenders, the firms and their bidding groups, and the country's markets. Today a user has to open each of those separately and load the file again. The analysis window should offer these views from its menu, with keyboard shortcuts, and open each one on the file already loaded. If no file is loaded, or the file has no bidders, the user should get a clear message instead of an empty view.

Today OknoAnalizy builds a menu bar in ZbudujMenu with file actions, a copy action bound to the pair table, and a help menu. It remembers the last data file it read in sciezka_danych_, but nothing connects that file to the other windows that can read tenders. The price screens window (OknoCen) and the markets window (OknoRynkow) each have their own OtworzPlik. The firms view (WidokFirm) is a widget that is handed an already loaded table and a ring analysis result through Pokaz. So the need is a new "Widoki" menu between the existing menus and help, with Ctrl+1, Ctrl+2 and Ctrl+3 for the three views, using the same Akcja helper so each action gets an object name tests can find.

For the price and market windows the simplest route is to create them lazily, parented to the analysis window, and keep the pointers in okno_cen_ and okno_rynkow_. On first creation I pass them sciezka_danych_ when it is non-empty. After that I only show, raise and activate them, so the user's state in those windows survives reopening. A small template helper covers that show/raise/activate step for all three. I could reload the file on every trigger, but that would throw away what the user has done in those windows. Since they read the file themselves, they report their own errors.

The firms view is different. It has no file-reading entry point, so I read the file here. I use WczytajPlikPrzetargow with the format chosen in PolePostaci, check MaOferentow, and then run AnalizujPierscienie. WidokFirm::Pokaz takes the table and the result, and the view probably keeps references into them. So the data has to outlive the call. I bundle both into a DaneFirm struct owned by the analysis window through a unique_ptr. The header only forward-declares DaneFirm, so I define the struct in this source file before the unique_ptr's destructor is needed there. The new data is moved into dane_firm_ only after Pokaz has taken it. If I replaced the old data first, the view would still point at freed memory until its refresh. The view is created as a top-level window with its own title, accessible name and a 1100×760 size.

There are three edge cases for the firms view. With no file read yet, it shows a message and returns without any work. A file without bidders gets its own message, because rings cannot be found without firms. Loading or analysis can throw, so the wait cursor set by setOverrideCursor must be restored on every path: the early return, the normal path, and the catch, which passes e.what() to PokazKomunikat.

Beyond this file, the header needs forward declarations for the three window types and DaneFirm, the three new public slots, and the four members. The includes for oknocen, oknorynkow, widokfirm and the ring analysis header go at the top here.

A test should start with nothing loaded and trigger the firms action, checking that exactly one message appears. Then it should load a small CSV with bidders and regions, for example eight tenders with four bids each across two regions. It should trigger the screens action and check that the OknoCen child exists and shows eight rows. Next it triggers the markets action and checks that OknoRynkow has data. Finally it triggers the firms action again and checks that no new message appears and that a WidokFirm child now exists.